When the settings file turns out to be damaged and has to be set aside, the program carries on silently. The user never learns that their saved settings were lost or moved. On desktop builds, the user should get a visible warning when this happens, so they know why their settings reset and can recover the damaged file if they want.

Right now main builds a FileSettingsStore and passes it straight to the rest of startup as the settings store. The file store already keeps notices when it moves a damaged file aside, and takeNotices hands them out. Nothing drains those notices, so they are never shown. I don't want the file store to depend on the windowing layer. Instead, I'll wrap it in a small SettingsStore that forwards read and write to the real store. After each write, the wrapper takes any pending notices and shows each one through WindowSystem::messageBox as an exclamation box with an empty title. That keeps FileSettingsStore free of Qt and keeps all the UI wiring in main, next to the QtWindowSystem instance.

I only check for notices after write. My guess is that the damaged file is detected and set aside when the store first touches the file on a write. I still need to confirm whether a read can also produce notices. If it can, read should drain them too. The wrapper stores references, so the file store and windows must outlive it; their declaration order in main already ensures that. A test should corrupt the settings file, perform a write, and check that exactly one exclamation message box appears. It should also check that a second write does not show the same notice again.